When the user picks a background bitmap in the colours panel, the file chooser opens in the folder of the image currently shown. For the bundled bitmaps, that folder is inside the program's installation. The chooser should open on a folder the user owns instead: the last folder they chose, else their home folder. It should never land in a missing, relative or installation folder.

Today ColorsPanel::OnChooseBackground takes the folder of the bitmap named in the label and falls back to g_LastBitmapFolder only when that path is empty. The shipped bitmaps live under the installation root, so the chooser usually opens there. A relative path would also follow the working directory, and a folder that no longer exists is passed straight to wxFileDialog. Other choosers share the same weakness. So rather than patching this one call, I am using a shared helper in the platform folders code. DialogStartFolder(last, first) accepts a candidate only if it exists, is absolute, and, once normalised for dots, does not start with InstallationRoot(). Otherwise it tries the second candidate and then HomeFolder().

Here the label's folder is the preferred candidate and g_LastBitmapFolder is the fallback, so the existing order is kept. The helper's tests should pin down several cases. A ".." path that climbs out of the root is allowed, and one that climbs back into it is refused. The root itself, a relative name, and a missing folder all fall through to the next candidate, and the home override is what comes back last.